When a vehicle carrying two walkers rides a lift, the first walker's crate sits in the vehicle's tray and its load is handed to that walker on every tick. Over a long ride this hand-off should neither touch the heap once the load is steady nor pile up duplicate carried entries on the walker. The crate must also keep following its walker. Real-time ticking depends on this.

The test covering this scenario checks only a short ride: both crates end up raised by 0.05 with their walkers. It says nothing about what happens when the tray's load is re-handed to the first walker tick after tick. If that hand-off rebuilds the walker's carried list from scratch, or appends without checking what is already there, a long ride allocates every tick or grows the list. The sibling test MovingEquipmentTickAllocatesNothingOnceWarm already holds plain moving equipment to zero allocations after warm-up, so riders should meet the same bar. The fix probably belongs in the per-tick hand-off code, which should reuse its existing storage and only grow a track when the load actually grows. I still need to check that code.

For the test, I extend the existing ride by another 100 ticks after the first checks and count allocations with zorvane_test::allocations(), expecting zero. I also check that runtimes[0].mount->carried holds exactly one entry, so repeated hand-offs don't duplicate it. Finally crate0 should reach z0 + 0.55, which shows it is still following its walker.